Teachers pick exercise kinds grouped into four topics, but a topic's box cannot yet show whether none, some or all of its kinds are chosen. Clicking it cannot select or clear its whole group either. The box should reflect that state, and one click should tick or clear the topic's kinds without touching other topics.

At present kindTopics() only lists the four topics, each with its int kinds. Nothing turns a topic into a bitmask or compares it with a KindChoice, so the interface has no tri-state box to draw and no single topic toggle. I plan a small helper in an anonymous namespace that ORs 1U << kind for each kind in the topic into a KindChoice. topicState masks the chosen set with that mask. No overlap means Cleared, full overlap means Ticked, and anything else means Partly. clickTopic clears the topic's bits only when the state is Ticked. From Cleared or Partly it sets all of them, the usual tri-state checkbox behaviour. I reject flipping each bit, because that would leave a partly ticked topic still partly ticked.

Other topics' bits must stay the same in both directions, since the masking only touches the topic's own bits. The casts back to KindChoice probably assume it is an unsigned integer type wide enough for 15 kinds; I should confirm that. Tests should cover all three states, clicking from each one, and a choice that spans two topics.